Every solitaire form repeats the same drop-validation boilerplate in its CanDropOn… methods. Each one rejects a null or identical target and source, optionally rejects an empty drag pile, asks the game's rules, and on success records the target in the source's FDropTarget. The Queen of Italy form has two copies. Each copy is a chance for the null and same-pile checks or the FDropTarget bookkeeping to drift from the other games. The Queen of Italy drop checks should use the same shared path as the other forms, with no change in which drops are accepted.

Right now TQueenItalyForm::CanDropOnTableau and CanDropOnFoundation each check target and source themselves. Each requires exactly one dragged card and confirms the target is in FTableau or FFoundations. Then each calls the rule: QueenItalyRules::CanDropOnTableau with the Terrace flag and the empty-stock flag, or FitsFoundation with FBaseRank. Each then sets source->FDropTarget by hand. The base TGameForm is gaining a DropIf helper. It takes the target, the source, a rule callable and a needsCards flag, handles the null and same-pile checks, and records FDropTarget. I'll move both Queen of Italy methods onto it.

Both methods insist on a count of exactly one, not "non-empty", so I keep that check inside the lambda and leave needsCards at its default. The count-of-one test also covers the empty case, and it still runs before FDragPile->FList.front() is touched. The membership checks go inside the lambda as well. FBaseChosen is different. It is a precondition on form state, not on the piles, so I check it before calling DropIf. That keeps the original order in which FBaseChosen short-circuits everything. The lambda captures by reference, which is fine because it runs synchronously inside DropIf.

A test should pin down the accept/reject results from before and after the refactor. It should cover: a null target or source, target equal to source, a drag of two cards, a target outside the tableau or foundations, foundation drops before a base is chosen, and a legal move. It should also check that FDropTarget is set only on acceptance.